The frame rendering benchmarks only measure a scale-1 screen: the start-up size of 1282 x 902 and 2560 x 1440, each with the text cache on and off. The game now supports high-density screens, where the back buffer holds several device pixels per logical pixel and texts and circles are drawn larger. Nothing measures that cost. I want the same four scenes benchmarked at the start-up size on a scale-2 screen, with and without the text cache. Without this, a regression that only hurts high-density displays goes unnoticed.

The benchmark file builds frame benchmarks from a macro, KENO_FRAME_BENCH, that takes a name, a scene and a width and height. For each entry it registers a cached and an uncached variant of BM_Frame. BM_Frame toggles the text cache, calls Prepare, and then renders one frame per iteration. Prepare resets the headless world with seed 42, starts the game, resizes the window to w x h and runs a frame before it sets up the scene. The scale of the screen is never chosen, so every run happens at whatever the headless world defaults to, which is 1 after Reset.

The headless back end can now set a scale through headless::SetScale. OpenWindowedScreen passes the world's scale into canvas::OpenScreen, so the screen opens at the current scale. That gives the benchmark what it needs. I call SetScale right after Reset and before StartUp. At that point the window is not open yet, so no EventSizeWindow is queued. The first screen is then opened at the right scale, and it keeps that scale when it is reopened later. This is the same order the game fixture and the steady-frame allocation test use.

I could add a separate benchmark function for scale 2 that copies BM_Frame. A simpler route is to thread a scale parameter through Prepare, BM_Frame and the macro, and put the scale into the benchmark name as _scale<s>. Existing entries then state scale 1 explicitly. Their names change, because scale1 now appears in them, so any saved comparison output keyed by the old names will no longer match. I accept that, because every name now says which density it measured. Token pasting with `##s##` works because s is a plain integer literal.

As for sizes, I only add 1282 x 902 at scale 2. That is 2564 x 1804 device pixels, slightly more than 2560 x 1440 at scale 1. Comparing the two shows whether drawing at scale 2 costs more than the larger pixel count alone would explain, since texts and circles are rendered at twice the size. A 2560 x 1440 window at scale 2 would be far larger than any real screen. I also update the header comment to mention the third configuration and its device size.

One edge case is the resize in Prepare. ResizeWindow is called after StartUp while the scale stays at 2. FollowWindowSize reopens the screen, and OpenWindowedScreen reads world.scale again, so the new screen keeps scale 2. Images are not rebuilt for a scale change in that path, since ScreenScale does not differ from the old value. This is probably fine because the images were already made at scale 2. I also leave the text cache restored to enabled at the end of BM_Frame. The other state matters too: Reset sets the scale back to 1, so a later benchmark or test does not inherit 2.

The benchmarks assert nothing, so the correctness anchors are the tests elsewhere. The steady-frame test now also runs at scale 2, checks ScreenScale() equals the requested scale, and expects no allocations after warm-up. I would still verify that the new benchmark names register and that each scale-2 run opens a 2564 x 1804 buffer. A quick way to confirm that is to check ScreenWidth and ScreenHeight once while prototyping.